The day-flag code (the `is_st_stock` style queries that mark flagged dates in a trade-calendar frame) still does things its own way, while the rest of the extension has moved to shared helpers. It re-imports numpy on every call. It builds its flag column from a raw heap buffer handed to a capsule and wrapped through nanobind's ndarray support. It releases the GIL with nanobind's own guard. Its comments refer to "step 6" and "step 7" of an outline readers cannot see. The results must stay exactly the same. The code should lean on the shared module handles and GIL helper, let numpy own the flag memory, and explain itself in its comments.

`unit_ns`, `flagged_midnights` and `flag_days` each call `nb::module_::import_("numpy")` on every call. The pandas handle comes from `G[kPd]`. In `flag_days` the flags live in a `new std::uint8_t[]` sized `total_hint > 0 ? total_hint : 1`. A capsule with a deleter takes ownership of that buffer before `unique_ptr::release`. At the end the buffer is wrapped as `nb::ndarray<nb::numpy, bool, nb::ndim<2>>` with shape `{total, 1}`. The GIL is dropped with `nb::gil_scoped_release` around `normalise_column` and `mark_days`.

The shared code now holds numpy and builtins as strong references for the life of the process, through `import_common_modules` and `numpy_module()`. The other files use `globals[...]` where this one uses `G[...]`, so this file has to follow that rename. `numpy_module()` returns a borrowed `nb::handle`, so my local `np` becomes a handle. That is fine because the module is never released. It does rely on `import_common_modules` running at module init, before any query. I still need to confirm that, because otherwise the handle is null.

For the flag buffer I'd rather let numpy allocate it than keep the capsule dance. With `np.empty(n + keys.size(), dtype="bool")` numpy owns the memory, and I can drop both the `<memory>` and `<nanobind/ndarray.h>` includes. I get the writable pointer through `array_data(flag_buffer, 1, true, "day flags")`. I should check what that helper verifies (dimension, writability, contiguity), but `np.empty` gives a fresh C-contiguous array in any case. The final column is `flag_buffer[0:total].reshape(total, 1)`. That is a view, with no copy, and it keeps the buffer alive on its own. I could copy only the used rows into a second array, but the view already matches the old `{total, 1}` shape.

Releasing the GIL while writing into a numpy array needs some thought. It is fine here because `flag_buffer` was just created and no other code holds it, and I'll say so in the comment. That bound only holds if `extras.size()` never exceeds `keys.size()`. It probably doesn't, since extras come from flagged keys missing from the calendar, but it is worth rechecking in `mark_days`, because the writes to `flags[n + j]` depend on it. Writing the byte 1 into a numpy bool is valid as long as `mark_days` writes only 0 or 1. The old `? : 1` guard goes away because numpy accepts a zero-length array, and slicing and reshaping give shape (0, 1). The time-zone and odd-index fallback to `flag_rows_one_by_one` is unchanged. The `nb::gil_scoped_release` guards become the shared `GilRelease` from `common/gil.hpp`.

The comments also need work. "Step 6" and "Step 6 and 7" mean nothing to a reader, so I'll describe `flag_rows_one_by_one` as setting flagged days True one value at a time through `loc`. I'll describe `flag_days` as producing the same result as that function followed by `sort_index`. That equivalence is the real contract.

Tests should pin that equivalence down. `flag_days` should equal the one-by-one path plus `sort_index` in several cases: flagged days inside the calendar, days missing from it (appended as True rows), NaT values, no flagged values at all, and an empty calendar. The flag column should come back as bool with one column. Running the query repeatedly should work without touching the import machinery. The inputs that route to the fallback, such as a tz-aware index, should still give identical frames.